Several source files no longer match the project's formatter settings. Function signatures, short one-line bodies, lambdas and long calls are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites lines in files that nobody meant to touch, and any format check flags them. I want every affected file, including this drawing code for the ramp control, brought into line with the current formatting rules. This must not change behaviour. It matters because it keeps later reviews free of unrelated whitespace noise.

Right now this file wraps code at a narrower width than the formatter is set to. Some short bodies are spread over three lines. ControlParam, which only returns params[extra->effect_win.index], is one case. The byte lambda in MakePixel, which truncates component * 255.0f into a uint8_t, is another. The DrawEvent signature breaks before its last parameter, and the NewImageFromBuffer call inside the Step lambda breaks before image.Out(). At the current limit all of these fit on one line. The formatter would join them, so the file sits permanently out of step with it. The cause is only layout. Nothing about pixel layouts, ramp drawing or error handling is involved.

I am not going to hand-edit the lines I happen to notice. Instead I run the formatter over the whole project with the present configuration and accept what it produces. Hand edits would drift again, and the same wrapping pattern probably appears in the other files of the same shape. Those include the gradient control's DoClick and DrawEvent, the app suite's AppColorPickerDialog and the Instance::Click signature. Reflowing is not one-way. A few expressions get split or rewrapped instead, such as the cairo row-pointer arithmetic and the ReadPng canvas construction. Brace-initialised tables in the tests are also realigned into new columns. I accept all of that as formatter output. I don't fight it with manual tweaks or disable comments, because the point is for the tool's output to be the source of truth.

Edge cases are about meaning, not layout. I must make sure no token changes. No cast is reordered, lambda captures stay as [&] and [], and the string literals in the test expectations stay byte-identical even when the line is rejoined. Testing is simple. The build and the existing test suite should pass unchanged, since no behaviour moves. If the project has a format check, running it on the tree should now report no differences, and that pins the result going forward.